The program prints the FM card as "Adlib" and labels it "Adlib FM Sound Card" in --help, in the device list and in the man page. The device registers itself as "AdLib", so output and documentation disagree with the name the program actually uses. Every printed device name should match the name the device registers, in the same case. Separately, nothing checks that the man page documents every option each command's --help lists, so the page can drift from the program without anyone noticing. Both need fixing so that users can trust the documentation.

The device names the host prints come from front::DeviceChoices, whose Name field holds what the setup file keeps, and that field spells the FM card "Adlib". The device itself registers as "AdLib". Lookup ignores case, so resolving "adlib" works, but NameList, DeviceTable and DeviceLabel all print the dialog's spelling. The label is also taken straight from the dialog's Description, "Adlib FM Sound Card". I can't simply rename Name, because the setup file keeps "Adlib" and must still read that way. So the choices get a third field, Device, holding the registered name. The host code switches to Device for printing and resolving, and it fixes the label by replacing the first case-insensitive match of the device name with its registered spelling. That keeps the 40-character dialog text untouched for the menu.

In this test file, the existing ManPageNamesWhatHelpNames check expects "Adlib Adlib FM Sound Card" in both --help and the rendered man page. It has to expect "AdLib AdLib FM Sound Card" instead. The man page source must then be updated to match, and that still needs a look wherever the page is kept.

The second gap is that nothing ties the man page's option entries to what --help lists. I want a test that runs the bare --help and then render, play, info, stems, pack and unpack --help. For each, it collects the option names and requires each one to appear in bold in that command's part of the page. To parse --help, I take lines under "Positionals:" or "Options:". A listing ends at an empty line or one not starting with a space. Lines whose third character is a space are continuation lines, so I skip them. The name runs from column 2 to the next space, and for "-o,--output" I keep what follows the comma, so the long form is what gets checked. For the page, I take the roff text after the heading (".SH OPTIONS" for the disk, ".SS render" and so on for commands) up to the next ".SH " or ".SS ". Each name is written with every '-' as "\-", wrapped in \fB and \fR, and searched for in that section. Scoping the search per section matters. A global search would pass if, say, --output were documented only under render while pack also offers it.

There are edge cases. If the heading is missing, ManSection returns an empty string, and I assert that it isn't empty so the failure names the heading. If --help parsing silently finds nothing, the test would pass vacuously, so I require at least two names per command and print the help text otherwise. A positional like FILE has no dashes and is checked as "\fBFILE\fR".

Elsewhere, the device-name tests should check a few things. Every registered name resolves from its lowercase form back to itself and appears in DeviceTable. No case-insensitive occurrence of a registered name in the table or a label is spelled differently. DeviceLabel("AdLib") is "AdLib FM Sound Card". "ADLIB FM SOUND CARD" should still resolve.